A long GA search that stops partway, whether it crashes, is killed, or runs out of its job time, has to be rerun from generation 0, and every generation already computed is lost. I want the parameter file to be able to ask for the run's state to be saved every so many generations to a named file, under a CHECKPOINT line. I also want a -R option on gasearch that picks a saved state back up and carries on from the generation it was saved at, up to maxGeneration.

RunGa always starts by calling StartPopulation to build, evaluate, sort and report generation 0. It then loops g from 1 while the target fitness is not reached and g is below maxGeneration. Each pass migrates or integrates, runs the generation either batched or per island, refines, and reports. Nothing in that loop saves state, and there is no way to enter it anywhere except at generation 1. I plan to keep the loop as it is and make two small hooks in it. When the resume file name is set, generation 0 is replaced by reading the checkpoint, and that read yields both numIsland and the last generation done. The loop then starts at last+1. Reading numIsland back matters because integration shrinks it during the run, so the file has to carry the current value rather than the starting one. At the end of each generation, after the report, a write call runs. It decides for itself whether this generation is due under the interval and writes only then, so RunGa never has to know the schedule.

Outside this loop I still need a few things. The parser needs the CHECKPOINT keyword, taking the file name and the interval. The -R option needs adding to the option string, to the letters that may be given once, and to takeOption. A process-count check is needed because rank 0 cannot write islands held by other ranks, so checkpointing is refused with more than one process unless the grain is INDIVIDUAL. The GA-checkpoint header also needs its read and write functions. If last is already at maxGeneration-1 or beyond, the loop simply does not run. The tests should pin down three things. A resumed run must pick up at the right generation with the same islands. The numIsland saved after an integration must come back exactly. Writes must land only on the generations the interval makes due.